Table cells show nothing useful for named icons that have no image file on disk. Only the coloured due dots render, as plain dots, and income rows get no marker at all. Cells should draw these named icons properly, and income should get a light dot, so rows read clearly.

Today BWTableCellView::image looks for a file at the resolved path and scales it if one exists. Otherwise it asks dueDotColor for a colour keyed by the image name and draws a plain dot, or returns an empty pixmap. Any name that is not one of the known dot images yields nothing, so glyph-style icons vanish. Income has no entry in the colour table, so it gets no dot. I am adding a "white5" entry with a light grey. It has no ".png" suffix like the others, so I need to confirm callers pass exactly that name. The airplane button in the overview is moving to BWIconFont, so I use the same source here rather than shipping more image files.

My fallback order is the file, then BWIconFont::pixmap, then the old dot. For the glyph colour I use the dot colour when the name has one and controlTextColor() otherwise. If the font has no glyph for a name, the old dot drawing still runs, so nothing regresses. Tests should cover three cases. A known glyph name with no file gives a non-null pixmap of the requested side. "white5" resolves to a colour. An unknown name with no glyph still returns a null pixmap.